The installed-updates dialog misleads Linux users when the record file is not writable but a way to get administrator rights exists. The message says "Windows will ask for permission when you confirm," which is wrong on a system that uses pkexec or sudo. It should say what will actually happen. With pkexec, the system's authentication dialog asks for a password. With sudo, no prompt is possible, so the change works only if sudo needs no password, and installing polkit would add a password dialog. The "record(s)" wording in the removal question and the result message should also become proper plural text.

Today updateState() reduces the elevation question to a single boolean from elevationAvailable(). When the file is not writable and elevation is available, it shows one fixed sentence about Windows asking for permission. That sentence is false wherever this path runs with pkexec or sudo. It is also incomplete for sudo: runElevated() calls sudo with "-n" because there is no terminal, so a user whose sudo wants a password just gets a failure. The dialog has to know which tool will be used, not only whether some tool exists.

I'll have the elevation code report the tool it would use: pkexec if present, else sudo, else none. runElevated() should choose its tool the same way, so the message and the actual launch never disagree. elevationAvailable() stays, defined on top of that. In the dialog, the not-writable case splits into a pkexec sentence, a sudo sentence that explains the no-password limit and mentions polkit, and the existing text for when no tool exists. The PixInsight-running and unknown-state branches keep their priority. I considered inferring the tool inside the dialog by checking files directly, but that would duplicate the selection order and could drift.

The "record(s)" strings become "%n records" with plural translation. The tests install English plurals so the counts read naturally. While I'm here, I'll reword sudo's password failure as a clause without a closing full stop, because callers wrap it in brackets. A test should pin the sudo status text under an unprivileged user. It should also check the failure message when a fake sudo exits 1, and confirm the text updates after the tools change to pkexec and updateState() runs again.